A form set to start up centred on the screen is off-centre under a window manager that puts a frame around it. Today only the client area is centred, so the title bar and borders push the whole window down and to the right. The whole framed window, frame included, should be centred on screen, the same way users see it centred on other platforms.

In Form::Show, for StartUpPosition::CenterScreen when the form hasn't been moved by code, f.x and f.y come from the screen size minus f.w and f.h, halved. That centres only the client area. The frame is added by the manager around it, so the visible window ends up offset by the frame's left and top sizes. The existing FrameExtents helper only works once a frame exists, after mapping. At that point the window has already been placed. So I want the frame size before mapping. EWMH offers _NET_REQUEST_FRAME_EXTENTS for this. I'll add FrameExtentsBeforeMapping. It checks _NET_SUPPORTED, sends the request, and polls _NET_FRAME_EXTENTS with a short deadline. If the manager lacks support, is slow, or none is running, it returns false with all zeros. Show then falls back to the old centring.

In Show, I skip the request for kBorderNone, since no frame is expected. Otherwise I subtract the full outer size, f.w plus left and right, and f.h plus top and bottom, before halving. The fake window manager in the tests must advertise _NET_SUPPORTED, answer the request by setting the extents, and remove the property on teardown. A test should check two things for a FixedSingle form. First, that the request was asked. Second, that the frame's outer corner, meaning the geometry minus kLeft and kTop, sits at the outer-centred position.